When a dialled line is busy or congested, the engine keeps the call slot held until the server lets go, so the next dial can fail. Meanwhile Dial reports success even when the engine refused the call. The UI also cannot tell why a call ended, or whether the peer has gone quiet. Fix the busy-line and refused-dial cases, and expose both of these facts to the page.

Right now Dial ignores what iaxc_call returns and always reports true. A refused dial, say for lack of a free slot or because the server name does not resolve, looks as if it started, and no event ever follows. In onCallState a BUSY state maps to CallEnded, but nothing releases the engine's one slot, so a redial right after a busy line may find no slot. I'll have Dial return whether iaxc_call gave a value of zero or more. On BUSY I'll call iaxc_dump_call right away rather than wait for the server. That hang-up makes the engine send a FREE state, which would queue a second end and a second balance query. So I'll set an engine-thread-only hungUpBusy_ flag and swallow that one FREE. The slot 0 filter has to run before the swallow check.

For the cause, I'll store call.cause in endCause_ under stateMutex_ whenever CallEnded is queued, so the page reads it together with that Ended state. CallSilence returns -1 when the engine lacks iaxc_get_call_silence. The destructor should dump all calls before it stops the thread, because no call may outlive the client. Tests need to check three things. A refused dial returns false. A busy line issues exactly one dump, queues Ended once, and triggers one query with its cause. The next call still ends normally with its own cause.